The simulated air's line handling for centrals can only be exercised through a real local socket connection. That makes it awkward to test how incoming JSON lines are split, parsed, answered or rejected. We want a way to push raw bytes into the simulator as if a central had sent them, with no connection needed.

Today TCentral::ReadLines takes the socket's readAll output and appends it to FInput. It then splits on '\n' and hands each complete line to Handle. The only way to reach that path is for a real QLocalSocket to deliver data, so tests of partial lines, several lines in one chunk, or malformed JSON have to set up a server and client. I'll split ReadLines so it only reads the socket and passes the bytes to a public Receive that holds the buffering and splitting. Handle and the rest stay private. The radio-central side gets the same split with its own Receive, so both ends of the link can be driven this way.

On the air object, FeedLines needs a central to feed. I'd rather not make a special socketless code path, because Handle and its answers expect a socket. So I'll create one TCentral on a never-connected QLocalSocket, add it to FCentrals and keep a pointer in FOfflineCentral. Its answers go nowhere. Since it never connects, it is probably never forgotten, and the pointer should stay valid, though I still need to check what the disconnect and forget handling does with a socket that never connected. One side effect is that CentralCount includes this central after the first feed. Tests should check that a line split across two feeds is handled only once it is complete, and that a bad line raises RejectedLines.